The tests that run themselves as a child and expect that child to be killed mid-recording wait for it with no limit. If the child gets stuck before the kill, for example waiting for something that never arrives, the whole test run hangs silently. That is a real risk now that startup defers its recovery alert until a camera opens. Such a stuck child should instead be ended after a generous limit, and the test should fail with a message saying why.

RunThisTestUntilKilled spawns the test binary with posix_spawn. It then calls a blocking waitpid in a loop that retries only on EINTR, reads the child's log, and passes only if the child ended by SIGKILL. Nothing bounds that wait, so a child blocked before it reaches its kill keeps the parent waiting forever. I want a deadline that does not involve signals in the parent, because an alarm handler could disturb the test framework. So I poll with waitpid and WNOHANG every 20 milliseconds against a steady_clock deadline five minutes out, still retrying on EINTR. When the deadline passes I send SIGKILL myself and reap with a blocking waitpid.

The subtle part is that my own SIGKILL leaves a status that the final check would read as a pass. So I need a separate hung flag, and it must be checked before the WTERMSIG test. The log is still read and RemoveWhatTheChildLeft still runs before either failure return, so the output is not lost. The failure message is appended to that output, saying the child was still running after five minutes and the test ended it. A waitpid error other than EINTR still ends the loop with status 0, which returns false as before. The new waiting needs the chrono and thread headers.